Printing the phonebook ignores most of what the print dialog asks for. Today only a single from–to span is honoured, so a range such as "3,5-7,9" cannot be printed as asked: pages 4 and 8 come out anyway, or the request is flattened. The dialog's "last page first" order is also ignored. A range past the end is squeezed onto the last page instead of printing nothing. Printing should follow the dialog's page ranges and page order exactly, print only pages that exist, and write no file at all when none of the named pages exist.

PhonebookPrint::PrintTo now takes a device and two integers, fromPage and toPage. It clamps them into 1..PageCount(), using 0 to mean "from the start" or "to the end", then paints one contiguous run. A range like "3,5-7,9" has no faithful form as two numbers. An out-of-range request such as all..all+5 is clamped down to the last page and still prints one sheet. Nothing carries the printer's page order, so reverse printing is impossible. The cause is the interface: two ints cannot hold a QPageRanges.

I'll give PrintTo a const QPageRanges& and a lastFirst flag. It paginates first, then builds the list of page numbers from 1 to PageCount(). An empty ranges object means every page; otherwise it keeps only pages the ranges contain, so pages past the end drop out on their own. If lastFirst is set, the list is reversed. The paint loop then walks that list and calls newPage between sheets. One alternative is to keep from/to and call PrintTo once per sub-range, but that would open a new painter each time and scatter the output, and it still leaves order unsolved. Passing the ranges object through matches what QPrinter already exposes. If no page survives the filter, PrintTo returns 0 before painter.begin. That matters because beginning a painter on a QPdfWriter would create the file, and a request for nothing should write nothing.

Callers change as well. The view's print command probably needs a helper that reads the printer's pageRanges() and pageOrder() and passes them on, and the dialog should no longer cap the range to a page count it cannot know, since the paper chosen there decides the count. Those parts need checking where the print dialog is wired up.

For this test I'll fill exactly ten pages (640 entries) and assert that count, so the expected lists are concrete. The cases are: empty ranges give all ten; "3,5-7,9" gives 3,5,6,7,9 and, with lastFirst, 9,7,6,5,3; "9-15" gives 9,10; "11-12" gives nothing and no file. Return counts alone would miss wrong pages or wrong order. So each sheet's text should contain "n / 10", checked sheet by sheet. The file is removed before each case so the no-file check is meaningful, and the writer is scoped so the PDF is closed before it is read.